The C++ sources do not follow one consistent format. Some constructor initializer lists are packed onto shared lines, and trailing comments are padded with extra spaces. Other files mix line widths and include orders in the same way. The code should match the project's formatter so reviews stay focused on real changes.

In SampleRing, the constructor's member initializer list packs several initializers onto each continuation line. The comment after head_ has three spaces before it instead of two. Neither affects behaviour: the members, their order, their default values and the constructor parameters all stay exactly the same. The only problem is that the file does not match what the formatter produces. The formatter puts each initializer on its own line once the list wraps, and it uses two spaces before a trailing comment.

I run the formatter across the tree instead of hand-editing this one file. That way CaptureCore, the zenoh message headers, the read-override helper, the benchmark mains and the column assembly code, including its include order, all settle into the same style at once. This is whitespace and ordering only, so there is nothing new to test. The check that matters is that the build is unchanged and that running the formatter a second time reports no changes.